The band filter tests no longer match the formatting the project's formatter now produces, so any formatting check or formatter run on the tree rewrites this file and clutters unrelated diffs. The `Name` helper is written on one line, several single-statement `if` guards are split over two lines, and the table of defining-gain cases lists one entry per line. The file should come out exactly as the formatter emits it, with every test case, tolerance and loop left as it is. The same clean-up is wanted in the neighbouring benchmark and filter sources so the whole tree formats consistently.

This test file runs the band filter through several checks. It compares the designed response with an FFT of the impulse response. It checks the defining gains of shelves, peaks and bands from a table of `Case` entries. It sweeps every type over frequencies, Q values, gains and slopes to confirm the filter stays finite and stable. None of that logic needs to change. The only problem is layout. The file was written for older formatter settings, and the current settings lay it out differently.

I can see three differences between the current text and what the formatter now wants. First, a short function body is no longer kept on one line, so `Name` has to open its braces on separate lines even though it is a single ternary. Second, a single-statement `if` whose body is a bare `continue` or `break` now belongs on the same line as its condition. That affects the `spec[k] < -120.0` skip in the FFT test and the `!sloped && slope > 0` break in the sweep. Third, braced initializer lists are packed up to the column limit. The cases table therefore becomes two entries per line, with padding so the second column lines up, and a final odd entry sits alone.

I will run the formatter over the file instead of editing by hand, because hand edits would drift from what the tool produces and the check would keep failing. I did consider protecting the cases table from packing with formatter on/off markers, since one case per line is arguably easier to scan. But that would make this table an exception to the tree's style, and the paired layout is still readable because the columns align. I prefer consistency over an exemption.

There is one edge case to watch. The `if (p.type == kBandHighCutA && p.slope % 2 == 0)` inside the FFT test has a comment line between the condition and its body. I expect the formatter to leave that statement over several lines, and it should not get merged. I also need the packed table to keep every entry. There are nineteen cases today, and there must still be nineteen afterwards, in the same order and with the same frequencies, target gains and tolerances, including the entries that use `m3`.

The same settings touch other files, so they get the same run. In the benchmark source, the `benchmark::Counter` construction in `SetNsPerItem` re-wraps, and the `mix` array's column padding changes. In the filter source, template headers collapse onto one line and the short `if` returns in `FlatTiltTop` and the `Reset()` guard in `Design` join their conditions. That source is also getting an unrelated restructuring of how the biquad band types are selected. I will keep that work logically separate, so the formatting in this test file cannot be mistaken for a behaviour change.

No new test is needed, because nothing the tests assert changes. The existing suite, including the parameterised `BandFilterSweep` cases, should build and pass exactly as before, since the reflow changes no values or control flow. The real pin is that the formatter is idempotent on the result. A second formatter run over this file and the others should produce no changes. If the project's formatting check runs in CI, it should then pass on these files.